SAN output for a move where the moving piece shares its file with one rival and its rank with another, all able to reach the target square, needs checking. The standard requires the full origin square, for example "Qa1b2", so the notation stays unambiguous and reads back to the same move.

The existing disambiguation tests cover only the simple clashes: two rooks on one file get a rank digit ("R1a3", "R5a3") and two knights get a file letter ("Nbd2", "Nfd2"). None covers three pieces. With queens on a1, c1 and a3, all three reach b2. A file letter alone leaves a1 and a3 tied, and a rank digit alone leaves a1 and c1 tied. So San must emit both and give "Qa1b2". My guess is that the current logic stops once it finds a file or rank that separates the mover from some rival, rather than checking against every rival. I still need to read the disambiguation code in San to confirm that before changing it.

The right rule is the SAN one. Use the file if it is unique among the pieces that can reach the square. Otherwise use the rank if that is unique. Otherwise use both. A test should pin down exactly this case, using the same SanWritesWhatItReads setup, and check that a1b2 renders as "Qa1b2". If any fix to San turns out to be needed, I also want to rerun the existing rook and knight cases to make sure the simpler clashes still get a single character.